The runner tests and their neighbouring suites have grown overlapping cases, so one behaviour often fails in several places at once and the suite is slower to read and maintain. I want a leaner set where each behaviour is pinned in one place, and where every file's header comment describes only what that file still tests.

Today the runner file carries ErrorsAreReportedOnceAndNotReturned. It runs three failing texts through ScriptHarness and expects Status::Ok each time. The first is a parse failure on line 2 that reports -1010 "parse" and leaves runBegins at 0. The second is a member access on a non-object on line 3 that reports -1003 "not a object", with one runBegins and one runEnds. The third is a stray "continue;" that reports -1011 "continue mismatch" at line 0. The test then checks that the harness is balanced and the runner is back in RunnerState::Ready. The file's header comment also advertises these properties, along with nesting rules for runText and evalString and the release of globals on close.

I am dropping this test and cutting the header down to a neutral description, rather than moving its assertions elsewhere. The same trimming is happening in the evaluate, function, lexer/parser and atom-table suites, where overlapping cases are removed or folded into existing ones. Before deleting, I still need to check that other tests cover the reported-not-returned contract, the fact that a text which fails to parse is never run, the continue-mismatch code, and the return to Ready after an error. If one of these is pinned nowhere else, a single focused assertion should stay somewhere rather than be lost. The header must not promise behaviour the file no longer tests, so the nesting and close claims go with it. Those cases need their own check in the remaining tests.